The QAOA mixer layer, which applies RX(2*beta) to every qubit, is heavier on arithmetic than it needs to be. Each rotated pair of amplitudes currently takes two multiplies and an add per component, one for cos(beta) and one for sin(beta). The mixer runs on every qubit in every layer, so that cost adds up on large states. I want the mixer to do less arithmetic per qubit. It must still produce the same RX(2*beta) closed form on every qubit and on every kernel set, the portable loops and AVX2 alike, and it must stay accurate for any beta.

Today apply_phase_mixer hands c = cos(beta) and s = sin(beta) to rotate. That goes either to mixer_avx2 or, qubit by qubit, to rx_window, and both compute x' = c x − i s y and y' = c y − i s x per pair. That is two products and a sum per component. Factoring out a scalar makes it one multiply-add per component. RX(2*beta) is c(I − i t X) with t = s/c, or s(t I − i X) with t = c/s. The factor is a scalar, so the factors for all n qubits commute out and become one multiply by c^n or s^n.

I pick the form by whichever of |c| and |s| is larger. That keeps |t| ≤ 1, so nothing blows up near beta = π/2, where dividing by cos would explode. The choice goes into a small Rotation value carrying t and the form. rx_window and mixer_avx2 take that value in place of (c, s). The AVX2 path templates on the form and uses fmadd. In the cot form it flips the signs of the imaginary parts by xor with a −0 mask. Because of the fmadd, the AVX2 digits will no longer match the portable loops bit for bit.

In apply_phase_mixer, each low-qubit chunk is scaled by the precomputed scale = pow(c or s, n) right after its low rotation, inside the same parallel pass, so it costs no extra sweep over memory. Applying it once per amplitude covers all n factors, high qubits included. The high-qubit rotation that follows must therefore not scale again, and I still need to check that it goes through the same Rotation path. For large n, |c|^n or |s|^n can get very small. The largest of the two is at least 1/√2, so |scale| ≥ 2^(−n/2), which stays representable for realistic n. apply_mixer and the header comment need updating to match.

Tests should compare the mixer against the RX(2*beta) closed form on every kernel set, portable included. Because the digits now differ, the check needs a tolerance, not bitwise equality between sets. Beta values should cover both forms, such as near 0, near π/2, and past π/4, plus negative c or s. Sizes should run from 1 qubit up to past the chunk size, so the high-qubit path is exercised too.